Several bivariate UI test files each define their own copies of the same pane accessors. These cover the trait, two-locus and run panes and the variance-component trait and model panes. They also each have their own way of choosing a trait by name, and they repeat the Pi - Model start values on the first trait pane. The copies already differ slightly, for example in whether ChooseTrait takes a control id, and a change to the pane layout would have to be made in every file. The bivariate tests should draw these helpers from one shared place. Test behaviour must stay the same.

This test file reaches into the global pane registry through g_BivarPanes. It defines TraitPane(i) by casting pSegrPanes[i] to CBivarTraitDlg, LDPane as slot 2 and RunPane as slot 3. It defines VCTrait and VCModel as pVCPanes[0] and [1], and ChooseTrait, which picks a trait by its exact name under segr_ids::kTrait. It also has PiModelStart, which sets the first trait pane's row 16 to 0.5, estimated, and rows 17 and 18 to 170, held. The same block, nearly word for word, appears in the Pi-Model refusal tests, the direct-sample tests and the saved-variant tests. The refusal file's ChooseTrait even takes an extra id argument that every caller fills with kTrait. The duplication is the problem. Nothing is broken yet, but any reshuffle of the pane slots means editing five files, and the copies have already drifted apart.

My plan is a shared test header, bivar_panes.h, that each of these files includes. It holds the pane accessors, a single two-argument ChooseTrait, PiModelStart, and a helper that chooses both variance-component traits at once and reports failure if either pane is missing. In this file that lets the launch helper collapse its null check and its two Choose calls into one ChooseVCTraits("Height", "Cholesterol") test. That keeps the old behaviour of returning nullptr when the panes are absent. The open-edit test keeps local trait and model pointers, since it hands them to its ModelWindow, and it can take them from VCTrait() and VCModel() after the choice succeeds. The `using orv::g_BivarPanes` line goes away in the files that no longer touch the registry directly.

I considered moving these helpers into a common base fixture instead. But the files derive from different fixtures, SegrTest in one and SegrPanelTest in another, so free or static helpers in a header fit better than forcing a shared base class. That also lets the refusal file drop its extra id parameter without touching its callers' meaning.

While I'm here, the correlation setup is repeated in this file. The code sets row 16 of the two-locus pane to held at 0, which keeps proband-code-1 members without the first trait from refusing the run. It appears verbatim in the cancelled Pi-Model test and inside the loop of the failed-run test. A small local HoldCorrelationAtZero with a comment saying why that value matters reads better. In the refusal file, the case table for the correlation appears in two tests, so it becomes one file-scope kCorrelationCases. I'll check that the other test there uses the same three cases before sharing it. The header should probably also take the keystroke helper that the open-edit file drops. I'll confirm where TypeKeys ends up so that file still compiles. A direct-sample helper for building a variance-component sample seems to move out of another file too. That is a separate piece of the same cleanup and I'll keep its behaviour identical.

Edge cases are mostly about keeping behaviour exact. The header's PiModelStart must set the same rows with the same values and estimate flags. ChooseTrait must still use FindExact so a missing name behaves as before. ChooseVCTraits must fail rather than dereference a null pane. The header also needs to be inline-safe, so it can be included in several translation units in one test binary without duplicate symbols.

No new test is needed. The existing suites are the check: the cancel-then-run tests, the refusal cases, the saved-variant save and the open-edit focus test should all pass unchanged. That shows the shared helpers are drop-in replacements.